The PDF417 code repeats its magic numbers across files. The Galois field prime 929, the generator root 3, the nine error-correction levels, the macro control codewords and the file-ID length are each hard-coded in more than one place. These copies can drift apart. Define each value once in a shared place and use that everywhere, with encoded output unchanged.

Right now the error-correction file defines its own Prime as 929 and LevelCount as 9. MultiplyOut builds each generator polynomial by stepping the root with a literal 3. The encoder has its own local copies of the macro control codeword 928, the terminator 922 and the segment index base 100000. It also uses 900 when it splits the segment index and 3 as the file-ID size. Because PDF417 constants live in several places, nothing keeps them in step. I want one source for them, which is probably the Codewords header, and I'll include it from here.

I'm keeping the local names Prime and LevelCount, with LevelCount set to MaxErrorLevel + 1, so the GeneratorOffset arithmetic and the loops stay the same. The encoder's FileId declaration and definition both need to use the shared file-ID count. The generator tables are built at compile time, so a test should check that the generator coefficients and encoded symbols, including macro trailers, are identical to before.